The German controls page of the story tells players to press "Page Up" and "Page Down". German keyboards label those keys "Bild auf" and "Bild ab", so a German player looks for keys that are not printed anywhere. The page also never explains the map's colours, although the map marks the player, the horse, the exit and other things by colour. The controls page should name the keys as they appear on a German keyboard and briefly explain the map's colours before wishing the player luck.

The German pages in germanPages are stored byte for byte in Latin-1. The third page says "mit Page Up kommt das Pferd zu Dir" and "mit Page Down gehst Du zum Pferd". Those are the English key names. Home on the same page already uses the German "Pos 1", so the page mixes the two conventions. I will rewrite those two lines to "mit Bild auf rufst Du das Pferd" and "mit Bild ab gehst Du zum Pferd". The verb changes to "rufst … das Pferd" because "Bild auf kommt das Pferd zu Dir" would run longer than the page's other lines.

The map draws the player red, the horse blue and the exit green. I will add a short legend between "zum Ausgang." and "Viel Glück !": "Auf der Karte bist Du rot, das Pferd blau, der Ausgang grün, Funde und Spinnen gelb." It takes three lines, none longer than the existing "mit den Cursortasten gehst Du,". That the map draws finds and spiders in yellow still needs a check against the map code before I state it.

Three extra lines make the page taller, so I need to confirm it still fits the story screen with "(Enter) für Beginn" visible. The ü in "grün" is written \xFC followed by "n". That is fine because n is not a hex digit, whereas "Glü" + "ck" must stay split into separate literals so \xFCck is not read as one escape. langKeyName's German names may also deserve a look later for consistency, but I am not touching it here. A test should probably pin down that the German controls page contains "Bild auf" and "Bild ab" and no longer "Page Up". It should also check that the legend comes before "Viel Glück" and that every line stays within the width of the page's existing lines.